The record-by-record line builder (RigaLista, with CostruisciVoci taking a per-record callback) still lives in the production list code next to the resolved line layout. Every list window already goes through the layout. Production code should rely only on the layout, with lines kept as entries and made when asked for. The old builder should survive only as the tests' reference. The list-build benchmark should still compare both paths.

Today the benchmark includes the single list header and builds its second path with RigaLista and the callback overload of CostruisciVoci, taking both from common. Once that builder leaves the production code, the benchmark can no longer reach it there. I keep the path and take ts::RigaLista and ts::CostruisciVoci from the tests' reference support, because that is the baseline against which the layout path is measured. The header comment must now say how each path keeps its lines: the layout path keeps entries and makes lines on demand, as VociLista does, while the reference path keeps whole lines.

Other things have to go with it. The callback overloads of ListaRecord::Costruisci, CostruisciLista and CercaSchede become dead and should be deleted. Every includer of the old header has to switch to the layout, find or sort header it actually needs. The other benchmark's std::vector<VoceLista> becomes VociLista.

A test should pin down that lines made on demand match the reference builder exactly. That means the same text, order and record numbers, and find-next finding the same lines. The records should mix accents, code-page row 0x80–0x9F, undefined bytes, prefixes, case variants, values cut at the width and empty values. The archive should be large enough to be read by several threads. A control byte inside a padded column should make the list keep every line whole, whether it sits in the first record, the first part or the last part.